Tests that start the built programs through the shell each paste the binary path into the command line differently. The headless vxgame test uses it raw, others wrap it in single quotes. A build directory with spaces or quote characters breaks some of them. Every test should launch programs the same reliable way.

Right now `Run` in `VxgameHeadless` builds a command by concatenating `kMemoryCap`, `timeout -s KILL 60`, the raw `VX_GAME_BINARY` string, the arguments, and the stdout/stderr redirects. The path is unquoted, so the shell splits it at spaces. Other suites quote it by hand with `'...'`, which still fails if the path itself holds a single quote, and some of them don't quote it at all. Patching this one line with quotes would just copy that weakness again. Instead, I'll give `support/programs.h` a single `vxtest::ProgramCommand` that turns a program path into a shell fragment. Every test that shells out to vxgame, vxpic, vxdata or routecheck, and the tool-options runner, then calls it.

Here the result has to stay a single word that `timeout` treats as its command. The arguments, redirects, memory cap and 60-second kill are unchanged, and so is the exit-status handling. Each call site also needs the include. A test should pin the quoting: a path with spaces and with an embedded single quote must still run as one command.